In the MeetingPointAccuracy test that checks exact differences stay within their rounding bound, the four random points are filled with a hand-written range-for loop. It should use a standard algorithm instead, so the intent reads plainly, and test behaviour stays unchanged.

In ExactDifferencesStayWithinTheirRoundingBound, each of the 100000 iterations builds a std::array of four TMyPoint, value-initialised, and then overwrites every element in a range-for loop. Each point is built from two draws of spread(random), scaled by size. The loop only exists to fill the array, so std::generate over p.begin() to p.end() says this more directly. The lambda captures by reference so it can reach size, spread and random, and it returns a new TMyPoint built the same way as before.

I keep the two draws inside a single TMyPoint construction per element, exactly as the loop has them. That keeps the handling of the two arguments, and so the sequence of random values, the same as before. std::generate visits the elements in order, so the same points come out. The file probably needs <algorithm> included; I still have to check that. No new test is needed. The ASSERT_EQ comparing ExactCrossing and MeetingPoint, and the checks after it, stay as they are and still cover the behaviour.